The UTF-8 reader that the conversions share is lenient in ways that corrupt text. It picks a sequence's length from the lead byte alone and takes the low bits of the following bytes without checking them. Four-byte characters such as emoji turn into unrelated characters. An overlong zero becomes a real NUL unit. A stray continuation byte swallows the ASCII letters after it. Reading should follow the Unicode rules. Well-formed characters, including those above U+FFFF, should come through intact. Each malformed part should become one U+FFFD, and no byte of the next character should be lost.

Today `Utf8GroupSize` decides the length from the lead byte only. It returns 1 below 0x80, 2 when `(lead & 0xE0) == 0xC0`, and 3 for every other byte. `DecodeUtf8Group` then builds one `char16_t` from whatever follows, taking the low six bits of each byte without checking it and treating bytes missing at the end as zero bits. Several things follow from that. A 0xF0 lead is read as a three-byte group, so F0 9F 98 80 becomes two wrong units. C0 80 becomes a NUL. A lone 0x80 leads a three-byte group and eats "ab". E3 41 41 decodes as U+3041 and loses both 'A's. The cause is that the reader neither validates nor can represent anything above the Basic Multilingual Plane.

I am replacing both functions with a single reader that returns the byte count, a well-formed flag and a `char32_t` code point, with U+FFFD when the input is malformed. Checking structure in one place and decoding in another would let them drift apart. Keeping the lenient group size and validating afterwards would still leave the lead byte deciding how many bytes get swallowed. The valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Overlong forms, surrogates and values past U+10FFFF are all caught by narrowing the range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. When a sequence is malformed, I take only the maximal ill-formed part, the lead plus the continuations that fit so far. A bad second byte therefore costs one byte, and a bad later byte stops the part just before it. The next character is always read anew. The reader must never read past `left`, so it clamps to the bytes present and reports a cut-off sequence with the length it actually has.

The edge cases need care. When only the lead remains, the range check on the second byte is skipped and the result is size 1 and malformed. ED A0 BD gives three replacements, because A0 and BD are not leads. F4 90 80 80 gives four. F0 9F 98 61 gives one replacement covering three bytes, followed by 'a'. C0 80 gives two replacements, because C0 is never a valid lead.

Every caller has to move to the new reader. The UTF-16 step has to write a surrogate pair for code points from U+10000 up, which the existing per-unit helper below this point does not do. Counting with a null output must agree, so four bytes of emoji count as two units. The Shift_JIS side now receives whole code points, so characters the code page lacks, including those beyond U+FFFF, can be handled whole. The surrounding code probably turns them into numeric references and drops the old single-space fallback and the special case for a leading byte order mark. I still need to check that the fused conversions give exactly the same result as running the two steps one after the other.

Tests should pin down each case named above. They should also check that a well-formed emoji and U+20BB7 round-trip as surrogate pairs, that text cut off by the end yields one U+FFFD, and that decoding with a shortened size never takes the next byte. The counting call should report two units for the four-byte character. Comparing through `Show` will make a mismatch in a replacement readable.